The server's maximum file size setting currently lets values up to 4G-1 through, and silently caps anything larger, such as 8G, at that figure. libclamav refuses a size limit above 2 GiB - 1, so an accepted setting can still fail once it reaches the engine. The setting should allow 1 to 2G-1, and its help text should say so. Operators should learn that a value is out of range rather than have it quietly changed.

Today `kEngineMaxFileSize` is 0xFFFFFFFF, on the premise that the engine's size limits are 32-bit. This test file's config-file test sets `max-file-size = 8G` and expects the option to come back capped at that constant. The premise is wrong: libclamav rejects a limit above 2 GiB - 1. So I am lowering the constant to 0x7FFFFFFF and rewording the `--max-file-size` help to "1 to 2G-1 (the engine's own limit)". Probably the option's check becomes a range the parser enforces, rather than a cap applied after parsing. An out-of-range value then surfaces as a parse error, which the new location helper can attribute to the config file's line. The rest of that option's definition still needs a look to confirm this.

In this test, capping no longer describes the behaviour, so the header comment drops the phrase about capped limits. The config-file test was about the same names working in the INI file and the command line winning, not about the limit. It should use an in-range value, 1G, and expect exactly 1ull << 30. A separate case, probably among the refusal tests, should cover a value just above 2G-1 being refused. It should also check that exactly 2G-1 is accepted.